The start-up benchmarks stop the event loop once the window is shown, not once it is painted, so the cost of the first paint goes unmeasured. Both the editor's empty start-up and the minimal Qt baseline should end after their window's first paint, so the two compare fairly.

The baseline program shows its window and then quits from a zero-delay QTimer. Being shown is not being painted, so the loop can end before any drawing cost is paid. The editor program queues a zero-delay lambda too. When given a count, it checks Form1 and elements > 0 and then clicks "Hozzáadás" that many times. The empty case probably ends equally early. I want one shared way of quitting after the first paint, used by both programs, so their end points match. For the editor, the helper cannot hold Form1 directly, because Form1 is probably created inside RunEditor. So it takes a getter and looks the window up when it is needed. The zero-count path then returns RunEditor() under that guard. Only a non-zero count reaches the timer lambda, so its elements > 0 test becomes redundant except for a negative count. The count path keeps its own paint-and-quit logic.

Measuring the paint may bring to light work done only at paint time, such as building the style's toolbar extension arrows. That work is better built lazily when first drawn. A test should pin down two things. The helper must quit only after the window has received its first paint. Any deferred icon must be non-null before it is built and must draw exactly as the platform's style draws it.